Saving a graphic currently offers only PNG. Users want to save the chart wheel and other graphics as SVG or PDF too, so the picture stays sharp when scaled or printed. The file dialog should offer PNG, SVG and PDF. The filter the user picks should decide the format, and a name typed without an extension should get the matching one. Text and symbol glyphs should come out the same size and in the same place on every target, not only on the screen image.

Today this support file builds symbol fonts and writes a raster image. SavePicture encodes a QImage into a buffer and hands the bytes to FileProc::WriteWholeFile. Everything assumes the raster QImage. Fonts are sized in points, so they come out at the image's logical DPI. The wheel code also lays its glyphs out on its own QImage.

Once the wheel can paint onto any QPainter, that assumption breaks. An SVG generator or a PDF writer probably reports a different logical DPI. A font given in points would then take a different pixel size there, and glyphs placed by pixel measurements would no longer fit. So I add PictureDpi, which takes the DPI of a plain RGB32 image. FontOnDevice rescales a font's point size by the ratio of that DPI to the device's DPI. It returns the font unchanged when there is no device, when the DPIs already match, or when the font is sized in pixels (pointSizeF ≤ 0).

OnRaster lets callers tell a raster engine from a vector one. Antialiasing tricks and the unsmoothed free-spot test only make sense on raster. DrawTextRim strokes a text outline as a path, so a rim around a glyph shows on vector outputs too. I also split the file writing out into SavePictureFile, so vector formats that produce bytes directly can reuse it. It gives a clear "could not be made" error when the byte array is empty, instead of writing an empty file.

Tests should pin down that the chosen filter decides the format. An SVG file should start with "<?xml", a PDF with "%PDF" and a PNG with the PNG signature. The extension should be added when missing, and a missing folder should give a warning with nothing written.